The pass timer cannot say which 3D draws take the time. A run of scene commands is drawn in one call, so the timer can only charge the whole run to a single pass. It should be able to tell each step apart without breaking the run up. Low-resolution particles, which are added to their target when the step after them is the glow over the same target, must still be finished before anything else draws into the frame.

Today SceneRendererGL takes only the trash and is built lazily by GLScene. Draw takes the run, the target, a texture lookup and afterClear, and nothing outside can see the steps inside a run. I want the renderer itself to hold a reference to the GLPassTimer, so it can tell the timer what each draw draws. I also want Draw to take an optional beforeStep callback that is called with the first command of each step just before that step is drawn. Cutting runs into single-step calls would lose the batching, and the run exists to keep that batching. A callback keeps one call per run and still gives the timer its boundaries to switch passes. An empty std::function default keeps the existing callers working.

The particles drawn at a lower resolution are added to their target by the step after them when that step is the glow added over the same target, so one pass does both. When a run ends, that work may still be waiting. EndOf3D finishes it and returns true when it drew. The caller must call it before anything else draws into the frame and at the frame's end. GLScene forwards it and returns false when no renderer exists yet. GLScene's constructor and Draw also change to pass the timer and the callback through. Tests should check that beforeStep fires once per step with that step's first command, and that waiting particles appear after EndOf3D both at a 2D draw and at the frame's end.